Reading a file's wavenumber range only works for a reduced line list. Pointed at a full line catalogue, it reports nonsense, and a compressed file is not told apart from a list at all. I want the range read correctly for catalogues, which should be recognised automatically unless the caller states the form. Compressed files should be refused with a clear error rather than misread.

Today readRange opens a RecordFile and treats every file as a reduced list. It sets countLines to the file size divided by record::kLength and reads nu1 and nu2 from fixed-length records. A catalogue has a different line layout, so that arithmetic and those offsets give the wrong count and range. The scan side is gaining a form field and a catalogue path, and the range reader needs the same, or opening a catalogue would show a bogus range. So I'm adding an optional LineListForm parameter that defaults to nullopt. Existing callers then compile unchanged and keep auto-detection. Inside, I resolve the shape with lineListShapeOf, the same helper the scan uses, so detection from the first line and refusal of compressed files (CompressedFileError) behave the same everywhere.

If the shape is a catalogue, I hand off to readCatalogueRange and return before any reduced-list arithmetic runs. The header needs catalogue_layout.h for LineListForm. The contract comment has to say that the reduced-list rules apply only to reduced lists. Tests should cover four cases: a catalogue detected from its first line, a forced form overriding detection, a compressed file raising CompressedFileError, and reduced-list results unchanged.